The window thread is written straight against SDL. It starts and stops SDL video itself, toggles the screen saver, raises its thread priority through SDL and polls raw SDL events. Its event handling also takes SDL events. So the shared window logic cannot be reused on a platform that is not SDL without copying or rewriting it. I want the thread's cycle and its answers to events to be platform-neutral, with everything SDL-specific living in the SDL platform code. A future port should then only supply its own window system and back-ends. Behaviour on Linux must stay as it is now.

Today `run` calls `start_sdl_video`, reads `SDL_IsScreenSaverEnabled`, calls `SDL_DisableScreenSaver`, opens the back-end and then calls `SDL_SetThreadPriority`. `finish` calls `SDL_EnableScreenSaver` if the saver was on before, then `stop_sdl_video`. Each `cycle` presents the changed rows, samples keys while active, and drains `SDL_PollEvent`. Any `SDL_WINDOWEVENT` sets `forget_sent_`. Each event then goes to `handle_event`, which takes an `SDL_Event`. That is two SDL headers in a file that should only know the display and the back-end contract.

I will give the link a window-system object next to the back-end, passed into `start_window_thread`. It covers start and stop, the screen-saver query and setting, raising thread priority, and handing over events. The back-end interface has no fitting place for these: they are per process and per thread, not per window. Keeping them on the back-end would make each back-end repeat them. Start takes a callback, so the system can hand events over during `take_events` and also report a lost display from inside any of its calls. The thread's code never sees the platform's event structure. It only sees the neutral event kinds that `handle_event` now takes.

One subtlety is `forget_sent_`. The old rule of "any SDL window event" has no neutral meaning. I will forget the sent copy on activated, deactivated, maximized and repaint events, since those may change the window behind the copy's back. A close request no longer forgets it. That is probably harmless, because close ends or switches the window anyway, but I should check the SDL system's mapping to make sure no window event that matters falls through to a kind I ignore. Until now an `EventAction::repaint` result also set `forget_sent_` before calling `backend_->repaint`. Now the forget is tied to the event kind, and the action only calls repaint. If `handle_event` ever returns repaint for a kind outside that list, the copy would not be forgotten, so that needs a look.

Edge cases come next. If the system fails to start, the promise must still get `false`, and nothing else should run. If the back-end fails to open, it is closed, and `finish` restores the screen saver only when it was on, then stops the system. This order must hold through the new calls. A `display_lost` event can arrive outside `take_events`, for example during `open` or a mode switch, when the lock may not be held. `handle_event` ends the program on it and does not return, so `on_event` must not rely on state it would otherwise touch afterwards. The priority call may be refused, as before, and that stays silent.

Other pieces have to change with this. The window-thread header gets the new parameter. `handle_event` and its header move from `SDL_Event` to the neutral event type. `start_directx`, `start_gdi` and `start_opengl` leave the back-end files and move into the SDL folder. There each builds its system and back-end, keeping the existing flag refusals: no OpenGL for DirectX, OpenGL only for the OpenGL path, and neither full screen nor OpenGL for GDI. The key tables become SDL-prefixed helpers, and the contract header explains the split.

Tests can now avoid SDL entirely. A fake system that records calls and feeds scripted events should pin down several things. A failed start yields nullptr. The screen saver is turned off and turned back on only if it was on. Activated, deactivated, maximized and repaint events cause a full resend on the next present, and a key press does not. A repaint result calls the back-end's repaint. A stop always follows a start.